Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Empty constructor bodies are written over two lines. Alignment of trailing comments and brace spacing are inconsistent. The code should look as if the project's formatter had been run over it, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this dialog file, two `CCreateTagDlg` constructors end with an empty body split across two lines. In `LoadSettingsLists`, the assignment to `directionNames_` with its `iec ? ... : ...` argument runs past the line limit. Other files have the same kinds of drift: long `QStringLiteral` expressions, streamed `EXPECT_TRUE` messages, `QStringList {…}` written with a space before the brace, and trailing comments that are not column-aligned. All of this is cosmetic. It probably comes from edits made without running the formatter.

I'll apply the formatter's output rather than rewrap lines by hand. That way the result matches what future runs of the tool produce and doesn't get churned again. I'll collapse the empty bodies to `{}` and break the long assignment after the `=`. I won't touch any tokens beyond whitespace. The string literals keep their exact text, including the "intsalled" misspelling, because fixing that would change user-visible messages. Since nothing changes semantically, no new test is needed. The existing suite only has to build and pass unchanged.